Combo controls have no way to reach the popup menu they should open. The root object owns a popup menu, but nothing hands it on to the view manager. Combos need to find that menu so they can open it when the user clicks them. Without windows, where no menu exists, a combo should simply not open.

The view manager already carries the shared services that views look up, such as the tip bar, the clock, progress and error output. It keeps each one as a non-owning pointer, with a setter and a getter. The popup menu is owned by the root object as a unique_ptr, and its SetPopupMenu only stores it, so views have no way to reach it. The combo control, which probably reaches its services through the view manager, cannot get hold of the menu. I follow the tip bar pattern. The view manager gets a raw, non-owning ITavPopupMenu pointer that defaults to null, plus a setter and a getter. The root's SetPopupMenu forwards the owned menu to it.

I keep the getter returning a pointer that can be null. The clock gets a system fallback, but the popup menu needs none: with no windows there is no menu, and a combo should then just not open. The combo code still needs checking to make sure it handles null. A test should pin down two cases. Setting a menu on the root makes it visible from the view manager. A combo with no menu does nothing when it is clicked.